The point and process dialogs use member names left over from a form-designer style, such as Edit_pointName, Combo_first and Combo_second. Every other member in these classes, like apply_, uses the trailing-underscore style. The old names also hide what each widget is for: in the process dialog, Combo_second holds the second entering stream, not a second property. OkClick is public even though only the OK button should run it. I want the members named for what they hold, and OkClick kept private. Nothing the user sees or tests rely on should change, including widget object names and tab order.

Both dialog classes declare their widgets as raw pointers with names like Edit_first, Combo_kind, Combo_to and Edit_result. Those names clash with apply_ in the same class. They also repeat between the two dialogs while meaning different things. PointDialog's Combo_second is the second property. ProcessDialog's Combo_second is the second stream that enters a mixing-type process. Both classes also declare OkClick in the public section. In PointDialog the constructor wires it to the OK button through OkCancel with a lambda capturing this. ProcessDialog probably does the same. A private member works just as well there, because the lambda is created inside the class.

I rename each member to say what it holds and how: nameField_, firstPropertyBox_, firstValueField_, enteringPointBox_, secondStreamBox_, flowUnitBox_, targetPropertyBox_, leavingPointBox_, resultPointField_ and so on. The suffixes Field_ and Box_ keep the line-edit versus combo-box split readable. The comment on the leaving-point combo stays. I move OkClick into the private section next to KindChanged and Kind.

I do not touch the object names passed to Field and Chooser. They stay "Edit_pointName", "Combo_first", "Edit_first" and so on. Anything that looks widgets up by object name, most likely the tests, keeps working. Renaming those strings as well would break lookups for no gain to users. The ProcessDialog constructor should likewise keep its object-name strings while its member uses change.

The source file needs every use updated. That covers the constructors, including the disabled and read-only branch for computed points and the TabInOrder list. It also covers the bodies of OkClick, KindChanged and Kind. Before making OkClick private I need to search for outside callers. A test that calls dialog.OkClick() directly would have to press the OK button instead. Tests should confirm that the dialogs still find their widgets by the old object names. They should check that the tab order is the same, that a computed point still shows disabled combos and read-only values, and that pressing OK still calls apply with the entered values.